The exception types live in the forms layer, so graphics, controls, file controls and their tests all depend on forms just to raise or catch errors. The icon code also reaches into the application style. The exceptions should come from a base layer so lower layers stop depending on forms.

The TypedPath entry tests include the forms exceptions header, as do graphics, controls and file-control sources. Since the exceptions header is moving to a base location, every includer has to follow. That covers this test, the EventGuard test, the modal-box test and the TypedPath, Bitmap, Icon, Metafile, Picture, EventGuard and Application sources. I prefer updating each include over leaving a forwarding header in forms, because a forwarding header would keep the old dependency path alive and hide stragglers. The behaviour of these tests should not change. The exceptions themselves are probably only relocated, but that still needs a check.

While I'm editing this file, I'll fix one more thing. In TypicalTexts, an unbraced `if (!r.items.isEmpty())` wraps a bare EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so some compilers can warn about a dangling else there. Bracing it keeps the same check without that risk. The test should still pass unchanged.